The test checking that a busy read explains itself in the status bar gets the database file from the connection under test. That connection may now reach SQLite through ODBC, where it probably no longer reports a plain file path. The test should locate the file independently.

Right now leituraOcupadaDizPorqueNaBarraDeEstado opens a second LigacaoBd on Dados::cadeia(m_bd->destino()). Later it reads m_bd->destino() again into ficheiro, just before m_bd->Fecha(), and hands that to OutroPrograma. Both uses assume destino() is the SQLite file. With connections now able to reach SQLite over ODBC (m_sqliteOdbc, m_ficheiroOdbc), I'd rather not rely on what destino() returns for that kind of connection. The test already knows where it put the file: teste.db inside m_pasta.

So I'll compute ficheiro once, from m_pasta->filePath("teste.db"), before opening the other connection. I'll use it both for Dados::cadeia and for OutroPrograma, and drop the later read of m_bd->destino(). Declaring it earlier keeps one name in scope and avoids a redeclaration. The assertions stay the same. The test should still pin down two things. Reads continue while another connection holds a write transaction. When another program holds the whole file, the list stays empty and the status line explains why.